Several places in this binding call into Python where user code can run: building an exception from a tool error, converting a book level's price or quantity to a float, fetching list items through the sequence protocol, and reading the `levels` argument as an index. Those calls are not guarded the way other Python calls in the bindings are being guarded. If the interpreter ends a thread inside one of these calls, for instance at exit, the thread's unwinding should be handled the same way everywhere.

Today `map_tool_error` calls the exception type directly with `PyObject_CallOneArg`. `number_of` falls back to `PyFloat_AsDouble` for anything that is not an exact float. `convert_levels` re-fetches each item with `PySequence_GetItem`. `book_execute` turns the `levels` value into an index with `PyNumber_Index`. Each of these can run arbitrary Python, such as `__float__`, `__index__`, `__getitem__` or an exception type's constructor. That Python code can be where the interpreter stops a thread during finalization. The other bindings are moving these hook-running calls behind `kelvo_bind::watched`, and a comment elsewhere says the forced unwind of such a thread must not meet a catch-all. So I want every such call in this file to go through the same wrapper, which probably tracks that a Python call is in progress so that unwind is treated correctly.

I keep the wrapping narrow. Only the call that enters Python goes in the lambda. The existing error checks stay outside it exactly as they are: `check`, the `-1.0 && PyErr_Occurred()` test feeding `book_fail`, and the null test on the fetched item. The `PyFloat_CheckExact` fast path stays unwrapped because it runs no Python. The lambdas capture by reference and return the raw result, so reference ownership through `Ref::steal` is unchanged. I still need to confirm that `watched` is visible here, either through an existing using-declaration or by adding one the way the other files do. I also need to check the file for any remaining hook-running calls, for example `lookup` or the `PyLong_AsUnsignedLongLong` on an already exact index.

A test should give a level a price object whose `__float__` raises, and check that the `book_fail` message is still produced. It should also give `levels` an `__index__` hook, and feed a tool error through `map_tool_error`, checking that ordinary results and errors are unchanged.